When a page stops responding, pressing its custom close button does nothing, because only the page's script handles that click. The window should still close when the page is hung. For that, the page must be able to report where its close buttons are, the same way it already reports drag regions.

Today the page interface's setDragRegions takes the drag and excluded elements, maps each to a rectangle, and sends a "dragRegions" message. The native side uses those rectangles to decide dragging on the button press without asking the page. A close button drawn by the page, though, only works through page script, so a hung page leaves the window impossible to close from its own title bar. I am extending the same call with a third list of close elements, sent as a "close" field. I am not adding a separate message because close buttons sit in the same title-bar layout the page already reports, and one update keeps the three sets consistent.

I am defaulting the new parameter to an empty array so existing callers passing two arguments keep working. The native handler for "dragRegions" still needs to parse "close" and act on it only when the page does not answer. It probably also needs to tolerate the field being absent. A test should check that a two-argument call sends an empty close list and that close rectangles reach the native side.